Today a reply with an HTTP error status, such as a 404, 500 or a 302 that cannot be followed, is still read as a page. Draws or a "willcome" inside such an error page get taken as real data or as a login. A non-2xx reply should count as no usable answer. It should also show the user a wording of its own, in both the window's status line and the headless output.

Right now the poll problem table has refused, timed_out, unreachable, login_rejected and unusable_reply. The HTTP layer sets ok whenever a transfer completes, without looking at the response code. So a 500 page full of bracketed draws gets parsed as if it were good data. I am making the HTTP layer reject non-2xx statuses with a new error_status failure. A 3xx is still accepted when the caller asked for redirects as they are. The poll side then needs a matching PollProblem::error_status. I am not folding this into unusable_reply, because "the server returned an error" is a different thing to tell the user than "the answer held nothing usable".

The new enum value needs a window string and a headless string. Both must be distinct from every existing wording, and the table test should list it. problem_of has to map HttpFailure::error_status to it. The login code should still treat an error status as an answer rather than as unreachable, but it must not read "willcome" from it. The poll tests should check that 200 and 203 stay usable. They should also check that 302 with no Location, 404, 500 and an HTTP/1.0 503 all give error_status even when the page holds draws.